Checking every log in a contest can run either by reading each log plainly or by a faster cached run, and nothing today guarantees that the two give the same outcome. Contest scripts (confirmation, duplicate and QSO-points checks) can have visible side effects such as showing messages, so the cached run must ask them the same questions, in the same order, with the same field values, and produce identical table cells. An unreadable binary file among the logs must still score 0/0/0.

Today IsConfirmative, IsValidReceive and IsDuplicate each repeat the same steps: Begin with a false default, set CallSign where it applies through SetVariable, call SetRecord for both records, then Finish with their own script kind. SetRecord also pushes each field through SetVariable with a freshly built ScriptValue. I want a single RunPairTest that takes the kind, an optional call sign pointer (null for the duplicate check) and the two records, so the three checks cannot drift apart. Inside it and in SetRecord I switch to DefineVariable followed by AssignText or AssignDate, which probably lets the engine bind a variable once and only refresh its value on repeated calls. The important thing is that every field, including the date, is still written for both record slots on every call, so no stale value from an earlier call leaks into the scripts.

The test needs scripts whose output reveals exactly what they were asked: each one calls ShowMessage with the call and the time, the confirmation check also with the call sign, and the confirmation and duplicate checks also with the second time; the confirmation and duplicate checks compare frequency, mode and call. The logs should cross-reference each other, contain a repeated QSO, a station that sent no log, and a QSO with the station's own call, plus a binary file among them. I run CheckAllFiles once in each mode, collect the message texts and the row cells, and require them to be equal.

The message count must be above 20 so the comparison cannot pass with both runs silently skipping the scripts. The binary file should score 0/0/0. Afterwards I switch back to the default mode so other tests are not affected.